The damage grid and the weapon-speed grid explain how each cell's figure was reached, but only in a mouse tooltip. Someone who uses the keyboard, or a screen reader, cannot get that explanation, and cannot move over the cells at all. We want the arrow keys to move over the cells of both grids, stopping at the edges. The cell in use should be visibly marked while the grid has the focus. Its explanation should appear in the main window's status bar, so keyboard users can read the same information as mouse users.

Today TMainForm::CreateControls gives each grid a cell explainer through SetCellExplainer: DamageCellWorking for m_weaponDataGrid and DelayCellWorking for m_weaponSpeedGrid. The grid's event handler then shows that text as a tooltip for the position under the mouse. That is the only way to reach it. The grids do not take the focus and have no idea of a current cell. The grid side is being extended with a current cell, a CurrentCellChanged(column, row) signal, arrow-key handling clamped to the grid, and a focus frame. What the form still lacks is somewhere to show the explanation.

I plan a small private helper, ExplainInStatusBar(TOwnerDrawnGrid*), called right after each SetCellExplainer. It connects CurrentCellChanged to statusBar()->showMessage. Rather than call DamageCellWorking directly, it asks the grid itself: grid->CellExplanation(grid->CellRect(column, row).center()). That way the status text is exactly what the tooltip shows for that cell, it goes through the same explainer, and the helper works for either grid without per-grid code. The header needs a forward declaration of TOwnerDrawnGrid, and the source needs the QStatusBar include. Because the grid emits the signal again on focus-in, the message comes back when the user tabs back into a grid.

QMainWindow creates the status bar lazily. If it first appeared on the first message, the pages above it would jump. So I touch statusBar() at the end of CreateControls and give it the object name "StatusBar" so it exists from the start. A test should press arrow keys on the damage grid, including a move against the top border. It should then check the resulting CurrentCell and that statusBar()->currentMessage() equals the grid's CellExplanation at that cell's centre and ends with the cell's text.